An empty-state view's title and subtitle always take the app appearance's label colours. When the view sits on a background of the other lightness, such as a dark card in light mode, the text can be hard to read. The text should stay readable on whatever background the view sits on, and should keep its dimmed secondary look.

Today NothingView::applyColors gives each label's WindowText the colour from Color::label() or Color::secondaryLabel(), resolved through toQColor() for the current app appearance. The background the view actually lies on plays no part. The secondary label is a translucent colour, so on a dark surface in light mode it can nearly vanish. The colours are also set once and never revisited when the view is reparented or its palette changes. I want to read the background from the palette's Window role and choose a dark or light scheme by its lightness. I then ask the new Color::legibleOn to raise alpha only until the blended text reaches the required contrast. I prefer this to forcing the text fully opaque because it keeps the hue and the dimmed secondary look wherever that still reads.

To keep the colours current, I override changeEvent and reapply on PaletteChange and ParentChange. This probably also needs the declaration in the header. A palette change may be re-emitted when applyColors sets the label palettes, so I should check that this cannot loop. A test should pin that a secondary label on a dark Window palette reaches 4.5:1, and that reparenting onto a light surface changes the colour again.